When a message is read back from the display, its text arrives padded to the full slot length with spaces, or with NUL bytes on some displays. That padding ends up as part of the message text. We want the text without the trailing padding, and with any leading or inner spaces left alone. A slot that is entirely full must come back whole, and an empty slot must read as empty.

Today splitReadReply only separates the status character from the rest of the reply. The rest is everything the display stored, and the padding comes with it. I'll add a small free function in the lumora namespace, withoutPadding. It walks back from the end while the last character is a space or a NUL and returns the left part. I'm not using QString::trimmed(), because it would also strip leading whitespace and would not treat NUL as padding. A message's own trailing spaces can't be told apart from padding, so they go too, and I'll say that in the header comment. The read paths that show or compare stored text probably need to call this function. I still need to check where they do that.

The test file gets a data-driven slot, paddingIsDroppedFromTheEndOnly. Its rows cover these cases: "Hello" padded with spaces to 250, "Hi" padded with NULs to 250, a slot of 250 spaces that becomes empty, and "  a  b   " that keeps its leading and inner spaces. It also covers a full 250-character slot of 'x' that must come back unchanged. That last row catches any off-by-one in the backward loop.